The controller simulator cannot yet act like a controller that restarts in the middle of a session, or like one that pushes a run of very large frames. Today a restart can only be staged up front, and large pushed frames are lost once a connection's send queue is full. We want a way to have the n-th request go unanswered and set off a restart: every connection drops, and for a set time new ones are accepted and closed. We also want a burst of large one-way frames of distinct sizes that all reach the client. Reconnect handling and large-frame reassembly need this coverage.

Today `AcceptAndCloseFor` covers a controller whose network comes up before its application. It only starts when a test or the program calls it directly. Nothing ties it to the request stream, unlike `m_closeAfterRequests` and `m_stallAfterRequests`, which count requests in `HandleFrame` under `m_settingsMutex`. So I will add the same kind of counter, set through `RestartAfterRequests(n, downMs)`, with 0 meaning off, matching the neighbouring settings.

Inside the lock I decrement the counter and note the down time in a local. The actual `AcceptAndCloseFor(restartMs)` runs only after the settings block is released. It takes the settings state itself and closes every connection, including the one whose reader is calling, so calling it with the mutex held probably risks deadlock. When the restart fires, the request gets no reply: I return before building `SSimReply`. The program test with `--restart-after 1 --restart-ms 5000` should then see zero bytes and a closed socket.

The burst is the harder part. `Enqueue` is documented as returning false and dropping the bytes when the queue is full. `EnqueueAll` feeds `SendRaw` and, probably, `SendFrame`, so pushing frames of several mebibytes in a row would silently lose most of them. Raising `kMaxQueuedBytes` would weaken the back-pressure the other tests rely on. Instead I add `EnqueueWhenRoom`, which waits on the connection's `queueWake` for up to `timeoutMs`. For that to work, `WriterLoop` must notify `queueWake` after it pops an entry and lowers `queuedBytes`; otherwise a waiting sender only wakes on timeout.

One edge case: a single frame can be larger than the whole queue limit, and the program's burst goes up to 14 MiB. So the allowed room is the larger of `kMaxQueuedBytes` and the frame size, which means an oversized frame goes out once the queue has drained. The wait also ends when the connection starts closing. After the wait I re-check closing, `silent` and the room, and return false in each case, so a stalled or closing connection never gets bytes queued.

`SendFramesOfSizes` builds one frame per size from a prototype. It fills the payload with the low byte of the count of frames sent so far, so a reader can tell frames apart. It encodes the frame, then clears and shrinks the payload so a 14 MiB payload is not held next to its encoded copy. It enqueues that copy to each live connection and counts a frame only if every connection took it. Returning that count lets the program and tests tell whether the whole burst went out. The header needs the new declarations and the two new members, and the program gains the `--restart-after`, `--restart-ms` and `--frame-burst` options.

Tests should pin down three things. First, the restart answers nothing and closes the connection. Second, new connections are refused by closing for the down time and then served again. Third, a burst larger than the queue limit arrives complete and in order, with the index bytes marking each frame. A case where the client stops reading should show the per-frame timeout bounding the wait and the returned count falling short.